When an apply runs, every page still builds a full report for each link that is a rewrite or differs only in case, although an apply needs only the counts. The batch runner also throws its buffers away after each page. That is wasted allocation on large sites. Apply should do only the work it needs.

Right now `examinePage` always reserves `out.reports` for every span. It also fills in a `LinkReport` for each link that needs a rewrite or is broken now, so the Rewrite and CaseOnly kinds are reported whether or not the caller uses them. `wantEdits` already lets a check skip building edits, so I'll add a second defaulted parameter in the same style, `wantCaseReports`. Without it, the function only adds rewrites to `out.rewrites` and moves on. The caller passes `m_options.reportCaseDiffers`, and both the header comment and the declaration need the new argument. Probably I should check that every reader of `out.rewrites` agrees with how the report path counts, so that check and apply give the same totals. A test should pin down that the rewrite count stays the same with the flag on and off, and that reports stay empty when it is off.

In the runner, each batch does `clear()`/`resize()` and then drops `original` and `bytes` after each step, which frees those buffers on every page. I'll add a `reset()` to `PreparedRewrite` that resizes its buffers to zero so their capacity survives, and I'll read straight into `r.original`. Because items are reused, the batch must never shrink below the last batch's size. Only the first `n` items get reset, and a short last batch must not touch the stale items past `n`.